Calling the com.olvane.VehicleBus interface through DBusIpcClient fails today. The client always targets the component's own object path, but the service serves vehicle bus messages at /com/olvane/VehicleBus. Callers need these calls to reach that object, whichever component serves it.

Right now call() resolves the destination from `component`. For a bare name like "ZEM_APP" that gives bus name com.olvane.ZEM_APP and object /com/olvane/ZEM_APP. For a full bus name it gives "/" plus the name with dots turned into slashes. The method is always sent to that object path. The host service, though, handles vehicle bus messages on a separate object, /com/olvane/VehicleBus. So a VehicleBus call sent to the component's path probably misses the servant and comes back as a D-Bus error.

The fix is to keep the bus name and switch only the object path, and only when the resolved interface is the vehicle bus interface. I'll take both the interface name and its path from VehicleBusMessageDefinition so the client and the service can't drift apart. I'm not adding a per-call path parameter, because that would make every caller know about the special case.

An interfaceName given as bare "VehicleBus" and one given fully qualified must both match after resolveInterface. The header comment needs updating to describe this. Tests should cover two things: a VehicleBus call to a component lands on /com/olvane/VehicleBus, and other interfaces like "Zem" still go to the component's own path.